Temporary outputs are made and later renamed into place by full path, so each step finds the folder afresh. If a folder along the target's path is renamed, replaced or re-pointed by a symlink while the output is being written, the finished file can land somewhere other than where it started, or the rename can fail. An output should end up in the folder its target named when it was created, whatever happens to the path later. A target whose last part is empty, "." or ".." should be refused. Callers that already hold the folder open should be able to create an output in it.

Right now `Create` turns the target into a full path with `QEL_FullPath` and stores it in `m_target`. Everything after that goes by path strings. `FolderOf` uses `std::filesystem::parent_path` to get the folder, and `O_TMPFILE` opens that folder by name. `TemporaryName` builds the hidden sibling by joining folder and base name. `Name` links the unnamed file with `linkat(AT_FDCWD, …)`, and `Rename`, `PlaceOpen` and `Discard` call `rename` and `unlink` on full paths. Each of these calls walks the path again, so the folder used at creation and the folder used at rename are only the same if nothing along the path changed in between.

I want to resolve the folder once. `QEL_OpenFolder::OpenFolderOf` gives me an `O_PATH` descriptor for the part before the last slash. A target with no slash uses ".", and "/name" uses "/". From then on every operation goes relative to that descriptor: `openat` for both the `O_TMPFILE` file and the `O_EXCL` fallback, `linkat` into `m_folder.Fd()`, `renameat` from the hidden name to `m_name` inside the same folder, and `unlinkat` for the discard. The name comes from `QEL_FileNameIn`, which returns nothing for a trailing slash, "." or "..", and I report that case as `EISDIR`. `HiddenNameFor` then only has to build a bare name from the target's name, the pid and a random number, with no path joining, so the `<filesystem>` include can go.

Canonicalising the path more carefully up front would not help, because the race is between creation and rename, not in how the path is spelled. Holding the descriptor is the only way the rename stays in the folder the file was made in. Both ends of the `renameat` use the same descriptor, so the rename never crosses folders. I also add a second `Create` that takes an already open folder and a name. Callers that have opened the folder themselves, such as the held-output placement that locks folders, then work on the exact same directory. If that folder is not open, the overload sets `errno` to `EBADF`. Both entry points share `CreateInFolder`.

The abort-cleanup registry still takes paths. So `QEL_SetAbortPath` and `QEL_ClearAbortPath` get `m_folder.PathOf(hidden)`, which comes from the descriptor's /proc link when that is available and from `QEL_FullPath` otherwise. Cleanup during a stop therefore remains path-based, and set and clear have to build the string the same way so they match. `m_target` stays as `m_folder.PathOf(m_name)` for callers that still want a readable path. The move constructor and move assignment also have to carry `m_folder` and `m_name`, and rename `m_temporary` to `m_hidden`.

Beyond this file, the held-output code stops comparing names with `std::filesystem::equivalent` and compares folder identity plus file name instead. For that it needs accessors for the folder, the file name and the hidden name in place of `Temporary()` and `Target()`. The pending record needs the folder's path, device and inode, plus bare names, rather than full paths. I still need to check every other caller of `Target()` and `Temporary()`.

Tests should cover several things. Create an output, rename the folder, or swap a symlinked parent to another folder, then `Rename`, and check that the file appears in the original directory and nothing appears in the new one. Check that targets such as "dir/", "dir/." and ".." fail with `EISDIR`. Check that a bare name lands in the working folder. Check that `Discard` removes the hidden file through the descriptor. Check that the `CreateBeside` fallback and the `Name`/`PlaceOpen` path both still register and clear the abort path.